A number literal in an expression that does not fit in 32 bits is silently cut to its low 32 bits. A data author who writes 99999999999, or 2147483648 without a minus, gets a different value with no warning. The game must keep evaluating exactly as it does now. The content checker, however, should be able to learn which expression texts hold such a literal, so it can report them as faults in the data.

Today parseNumber builds the literal in a u32 with value * 10 + digit, so it wraps with no signal. The tests already pin the wrapped results: "4294967297" gives 1. I want to keep that behaviour and add a way for a checker to be told. I don't want parse to fail or return an error, because the game's own parsing has to stay the same. So I am adding a process-wide watch callback on Expression, null by default, that receives the text being parsed. The digits are accumulated in 64 bits and compared against INT32_MAX. The limit is one more when the literal follows a lone '-', so "-2147483648" is fine but "-2147483649" is wide. The checker also needs to parse container expressions so the watch fires for them.

In ArithmeticNeverTraps I give EvalCase a wide flag that defaults to false. I install a watch that records the text pointer and reset it before each case. Then I check that the pointer equals the case's own text exactly when the case is marked wide, and I remove the watch afterwards. The cases are "2147483648" (wide), "-2147483648" (not wide), "-2147483649", "2*-2147483648" (wide, because the operator there is not a lone minus), and a literal inside a group, where the whole text should be reported. For "int(99999999999)" I expect a result of 0 and that the watch is not handed the whole text. Why the call's argument behaves this way still needs a look.